Sheets we write leave out the cell reference whenever a cell directly follows the one written before it in its row. The format permits this, but Gnumeric does not place such cells anywhere, so workbooks we produce open blank or broken there. Every cell in a written sheet should carry its own reference, such as A2, so that any reader puts each value in the right place. The tests should then expect that form everywhere.

At present, SheetXmlWriter::Row computes a reference only when a cell's column is not last + 1, and otherwise passes an empty ref. AppendCell then writes a bare "<c". This was done to shrink the XML. The cost comment says references made up a sixth of it and that a row number in every cell hurt matching from one row to the next. Gnumeric does not count on to place such cells, so the saving breaks a real reader. I will not make the omission depend on which reader is used, because we cannot know that. Every cell will name itself. Row builds Letters(column) plus the row digits for each written cell. AppendCell always writes r="...". I will remove the header comments about an empty ref and explain the tradeoff in Row: the XML is a sixth smaller and deflates to 30% less without the references, but Gnumeric puts such cells nowhere.

The `first`/`last` tracking still matters, probably for the dimension, so it stays. Skipped, unwritten cells still produce no element. Tests have to change. In this file, number-limit cells are expected as <c r="A2">…, both with and without t="inlineStr". Elsewhere, the cell-form cases, the styled-row substring and the large-page check on A9000 need updating. The test that pinned the "named only when not following" behaviour loses its second cell and that expectation. Since the output grows, the compression level and the small tmpfs used in a space test probably need a look too.